The settings dialog tests lean on things that belong elsewhere. The statistics dialog test opens its dialog by switching on the "DebugInput" debug filter and posting Ctrl+T through the message loop, then waits up to ten seconds for a dialog to appear. That makes it slow, dependent on hot-key handling that the application tests already cover, and fragile. The "OK applies" and "confirm or cancel changes nothing" checks are two tests that each pay for their own setup. I want the statistics test to open the dialog directly, and the OK, confirm and cancel checks to run as a single scenario.

Today CtrlTShowsTheTextureManagersStatistics creates a texture, sets up a debug::Filter on "DebugInput", posts Control and T down and up with postKey, and waits for one dialog with waitForDialogs(1, 10000). It then compares the IDC_TS_TEXT text with getStatistic and dismisses the dialog with pressDialogKey. Whether the dialog ever shows up depends on the key path through the render loop and the debug filter. The comment even says that the behaviour without the filter is the application tests' business. So this test is really about the statistics dialog's contents, and the key routing is noise that can only make it flaky or slow.

The fixture already has open(name, proc) and close(key), and probably uses them for the other dialogs. I will open "IDD_TEXTURE_STATISTIC" with textureStatisticDialogProc, check the text, and close with VK_RETURN, expecting IDOK back from close. That also pins down that Enter confirms the dialog, which pressDialogKey never checked. With the filter gone, nothing in this file uses engine/debug.h, so that include goes. I will rename the test and update its comment so it no longer claims to exercise Ctrl+T.

The other change merges TrackBarEditsAndButtonsApplyOnOk and ConfirmingUnchangedOrCancellingChangesNothing into one test. The second half then starts from whatever state the first half leaves behind, not from a fresh fixture. I could reset everything between the halves, but the second half already sets up most of its state explicitly: quality level, texture quality, showFPS, contour type, fog start, fog span and LOD factor. The reset is mostly written already.

The merge has edge cases. The first half sets SEVertexFog::end to 12.3456789012345f, and the edit box shows only two decimals. Confirming unchanged would then round the value and break the "before" comparison. So before taking the snapshot I will set SEVertexFog::end to 12.5f, a value the edit represents exactly, and note why in a comment. The mouse frequency is not reset either. After the first half's OK it probably reads 50 and not the fresh default, so the expected text becomes "1.23 50.00". The LOD still shows "1.23" because the factor is set to 1.234 right before opening. The dialog variable is reused, not redeclared.

The merged test must still cover everything both tests covered. The OK path applies the LOD, texture level, frame-rate switch, fog values, dithering and W-buffer option, and a feature the device cannot do stays in a disabled box (IDC_RS_STATISTIC must stay disabled). Confirming unchanged keeps every setting, with the LOD rounded to two decimals. A frequency of 0 is replaced and keeps the sampling period. Cancel after moving bars and toggling boxes keeps everything, and no frame is drawn while a dialog is open. The combined comment above the test has to state all of that, since the second comment block goes away with its test.

For the statistics test the pinned facts are the exact match between IDC_TS_TEXT and getStatistic after a texture exists, and Enter returning IDOK. I still need to check that the application tests really do cover the Ctrl+T hot key with and without "DebugInput". I also need to check that the fixture's close waits for the dialog to end the way pressDialogKey did, so later tests don't see a leftover window.